The file chooser only lets users move through the drive, directory and file lists. Users of desktop tools expect to type a path or a file name and press Enter to open it, and to jump to a file by typing its first letters. The chooser should also be openable directly on a given file.

Today FileChooser holds only Drive1, Dir1 and File1, plus handlers for their focus, double-click and key presses. Getting to a file means clicking through drives and directories. Dropped files and entries in a recent-files menu probably need to open a path directly, and nothing here accepts a path. I'm adding a text box, txbxPath, beside the lists. Its Change handler highlights the first file that begins with the typed letters. On Enter, its KeyPress handler goes to the directory if the text names one, or loads the file if it names a file. I'm keeping the specified lists as they are rather than replacing them with one path field.

The shared steps go into protected helpers. GoToDirectory also switches the drive that holds the directory and fails when the directory cannot be read. GoToFile goes to the file's directory and highlights the file, failing when the file isn't listed. A public OpenPath shows the window there and then runs LoadButtonClick. When the file is missing, it returns false with the reason in words, so the caller can report it. Edge cases include a relative path, a prefix that matches no file, a path on another drive, and a directory that can't be read. Tests should pin down each of these, including what OpenPath returns for a missing file.